Chain mode doesn't work yet. When the game asks which chips a cell's chain match takes in, or what its short chain takes in, it always gets nothing back. So chain levels can never find a match. Both lookups should report the chips actually matched by chain rules, the same way the group and swap lookups already do.

Right now getMatchedChipsChain and getMatchedChipsChainSmall in TM3Game just return nullptr, and the comment says the chain finder comes with the chain type. The group and swap lookups already work the same way: point the finder's static Level at the game's level, then call its findMatch. So the chain lookups should follow that pattern with a chain finder, matchFinderC, calling findMatch for the full chain and findMatchSmall for the short one. That means including its header, ChainFinder.h. I'd rather reuse the shared grid helpers (copyTilesArray taking a shared_ptr, nodeAt, joins) than copy the acceptance test into yet another finder. That is also why nodeAt and the acceptance test are moving out of the anonymous namespace. The header comment saying chain finders answer null has to go too.

On edge cases: with no level bound, copyTilesArray gives an empty grid, so the finder probably returns an empty or null list rather than crashing. That still needs a look. A test should pin down that a run of same-kind chips yields those chips from both lookups. It should also check that coins, chests and cells already being visited are never taken in.